The freezing-point cells for two-salt brines (NaCl–KCl and NaCl–CaCl2) show whatever an equation returns for the ice phase, even when the value is nonsense. Two cases matter. An ice-melting temperature above 0 °C is shown, though no salt raises the melting point of ice. A salt content that is only round-off away from zero is treated as a real trace of salt rather than as none. Ice results above 0 °C should read as an error, round-off of zero should count as zero, and the Razud density should not rest on an ice temperature that is no result.

Today NaClKClDissolution passes the Hall87 result for phase 1 through engine::KelvinCell. In NaClCaCl2Dissolution, every phase goes through KelvinCell, both Zadide and Razud. KelvinCell turns away a negative Kelvin value such as -5 into the error text, but it shows anything above 273.15 K as a positive Celsius value. For ice that is physically wrong, so the ice phase needs its own cell rule. Salt phases (hydrohalite, halite, sylvite and the others) can still melt above 0 °C, so KelvinCell stays for them. The Zadide cell therefore picks IceCell for phase 1 and KelvinCell otherwise. Razud is only reached for phase 1, so it always goes through IceCell.

The density is the subtle part. It currently tests TO > 0, where TO is the raw Razud value. With IceCell rejecting ice above 0 °C, density must not be computed from a temperature the cell beside it calls an error, and it must not be computed from a NaN or an infinity either. Rather than repeat the bounds in place, I use engine::IceMelting, which returns an optional that is empty exactly when IceCell shows the error. The density then takes *TO only when one is present. The cell and the density cannot disagree that way, and the old `> 0` check is covered because 0 K is also rejected.

Round-off: a brine that should hold no salt can carry a tiny residue from earlier arithmetic, such as -1e-10. IsBrine and the holds() check would then judge a composition that is really salt-free. Worse, salts > 0 could pass with a meaningless wNaCl / salts ratio. So both weights go through engine::WithoutRoundOff at the top of each function, before IsBrine. The one-salt Temperatures functions elsewhere do the same, so all paths agree. The "Pure water has no salt ratio" early return then fires for residue too.

Edge cases: ice at 273.15 K plus up to 1e-9 K still counts as 0 °C and is shown, while anything beyond that is an error. Non-finite values are errors for both cell kinds. Phase 1 with zero salt should give ice at about 0 °C and no density. The DavezarodevCell signature gains an ice flag elsewhere, but neither function here uses it.

Tests should check that phase 1 for both mixtures shows an error when the equation lands above 0 °C, and that the Razud density is absent then. They should also check that inputs like ±1e-10 behave exactly as 0, and that non-ice phases above 0 °C still display a Celsius value.